The database contract tests are harder to read and maintain than they should be. The Postgres set-returning-function test builds its whole schema inline, as one long concatenated C++ string holding a table, sample rows and three plpgsql functions. That SQL is hard to edit, cannot be run by hand against a server, and hides what the test actually checks. Separately, the error-text test checks the SQLSTATE and the message prefix with two assertions, so a failure reports only half the picture. I want the fixture SQL to live as plain SQL alongside the other test data, and the error expectation to show both values together in one comparison.

Right now `SetReturningFunctionsAreCalledWithAndWithoutArgument` calls `c->execute` three times with hand-concatenated literals. These create `xrechnung`, insert three rows (one using a `\u00c4` escape), and define `sp_XRechnung` with an optional `p_invoice` plus `sp_all` and `sp_byname`. The dollar-quoted bodies sit inside C++ string fragments, so quoting is fragile and the script cannot be checked with psql. I'll move all of it into a `db/functions.sql` file under the test data directory. The test then loads it with a single `c->execute(test::readAll(BELVORA_TEST_DATA_DIR "/db/functions.sql"))`. I'm assuming `readAll` and the data-dir macro already exist and are wired into the build. That needs a quick look, along with making sure the new file gets installed or copied wherever the macro points.

Edge cases. The file has to be saved as UTF-8 so that "Schraube Ä" reaches the server the same way the escape did, or the BT153 assertions will drift. Running the whole script in one `execute` depends on the driver accepting multiple statements in a single call. The old third call already did that for the three CREATE FUNCTIONs, but the table and the inserts now join the same batch. The quoted column names in `RETURNS TABLE` must stay intact, because the test asserts that `columns()[3]` is exactly "BT153".

For `ErrorsCarryTheDatabaseText`, I'll fold the separate `sqlState()` and `starts_with` checks into one `EXPECT_EQ`. It compares `sqlState() + " " + what().substr(0, 45)` against the expected string, so a failure prints both values. The 45 is the exact length of `[42P01] ERROR: relation "nope" does not exist`. That keeps the prefix semantics, but a message shorter than 45 characters now gives a clean mismatch instead of relying on `starts_with`. The test should still pin the code "42P01" and that exact text.